On high-density (Retina) screens the help guide's pictures look blurry. The screenshot tool grabs the screen and always saves the result under the plain file name, whatever the screen's pixel density. A capture taken on a doubled screen should be saved as the "@2x" picture that a sharp screen loads in place of the plain one. The plain name should stay for normal screens. The tool should refuse any other ratio, since that ratio has no usable name.

Right now `ScreenshotSession::grab` widens the area by `MARGIN` and grabs that rectangle from the primary screen. It converts the capture to a `QImage` straight away and saves it under `fileName` in `output`. The device pixel ratio is thrown away. On a doubled screen, the file holds twice the pixels but is saved under the plain name. Qt's "@2x" lookup only works if the doubled picture sits beside the plain one under the "@2x" name. So before converting, I keep the `QPixmap` and read `devicePixelRatioF()`. At a ratio of 2, I build the path from `completeBaseName()`, then "@2x.", then `suffix()`. At a ratio of 1, `fileName` stays as it is.

Any other ratio, such as 1.5 or 3, has no name the guide could use under this scheme. Saving it silently as either name would mislead, so I print an error and return false. That matches how the function already reports a failed write. The help widget probably has to change as well. Qt only looks for "@2x" by full path, so the guide's relative picture names need to become absolute. A test should draw each guide picture at ratios 1 and 2 and check that the doubled file appears pixel for pixel.